The pellow volume test and the record_text unit test each carry their own identical copy of the reference rule for a record's expected text: the key, the data split at NULs, and quoted values after "=". Two copies can drift apart, and then the tests would check the two code paths against different rules. Both tests should check against one shared definition of that rule.

Today the pellow volume test and the record_text test each define a local rule_text in an anonymous namespace. Both copies are identical. Each starts the text with "client " plus the key and " {\n  ". Walking the data a byte at a time, a NUL closes the value with "\";\n  " and clears the quoted flag, and the first "=" while unquoted becomes "=\"" and sets the flag. The text ends with "}\n". These tests are meant to confirm that pellow's output and record_text agree with one rule, so keeping two hand-maintained copies defeats the purpose. A fix to one copy would silently leave the other checking something different.

I am moving the function into the tests' support directory, next to cdb_builder and run_process, as record_rule_text in its own header, record_rule.h. Both tests include that header and call it where they used rule_text. Its behaviour must stay byte-for-byte the same, including data that does not end in a NUL, which leaves the text unterminated before "}\n". The build rules for the support code probably need a look, in case the new header brings a source file that has to be linked into both test targets. No new test is needed. The existing cases, such as the special bytes at every place and the records across block ends, should keep passing unchanged against the shared rule.